Deciding whether a join can be walked in sort order through an index means proving that every sort column holds only plain ASCII text. Today that proof relies on extra "beyond ASCII" partial indexes that the program adds to every file when it opens it. We want to stop creating those indexes, and we want the check to stay quick without them. That includes large lists sorted by a column such as a place, where thousands of businesses share one value. A file that does contain non-ASCII text must still fall back to the ordinary sorted read.

Right now `inSortOrder` checks each sort term with one probe that looks for a row where `length(x) <> length(CAST(x AS BLOB))`. That probe is only cheap because each list column has a partial index covering exactly those rows. The program creates those indexes at open and gives them statistics. Other files drop them, along with their statistics and the test that looked for them. Once they are gone, the probe becomes a full read of the table on every open of a keyset, so I need a different way to prove the values are ASCII.

I'll split the check in two. First, a range probe `x >= CAST(X'80' AS TEXT) COLLATE NOCASE` finds any value whose first character is beyond ASCII. It seeks straight into the case-blind index that `indexOn` already requires for the lead column. Those values sort last, so a plain scan with LIMIT 1 would reach them only at the end. Second, I scan for `jet_ascii_sort(x) IS NULL`. I take that to be the row-level test for a value that can't be handled as plain ASCII, but I should confirm exactly what it rejects.

That second scan still touches every row. For the lead column it can do better. If the index holds many rows per value, a recursive CTE can step from each distinct NOCASE value to the next and test one value per group. I'll only step like this when `rowsPerValue` reports at least 64, because with few repeats the stepping costs more than a straight scan. NOCASE only folds ASCII letters, so the values in one group differ only in ASCII case, and testing a single representative probably holds for the whole group. I still need to confirm that `jet_ascii_sort` behaves that way.

`rowsPerValue` comes from `sqlite_stat1`, namely the second figure in the index's stat line. It returns 0 when the file has no statistics or the index has none, and in that case the code falls back to the per-row scan. The parameter defaults to an empty function, so existing callers keep working, and the code guards against the empty function before calling it. Only the lead column has a named index, so only it can use the stepping. `Recordset::openKeyset` needs to pass the new callback.

Tests should pin down four things: a file with a non-ASCII value in a many-rows-per-value column is still refused; the same holds for a value starting beyond ASCII; the stepping probe's plan uses the case-blind index; and files without statistics still behave correctly.